The processing mode and its default are defined in several places that disagree. The command line defaults to "clean", but a default-built options or page report says "exact". A report built outside the usual command-line path could therefore record the wrong mode. Modes and the default should be defined once, so every place agrees.

Right now PageReport::mode and ToolOptions::mode both default to RunMode::kExact. In main, the mode string starts as "clean", and options.mode is only set from that string after parsing. So the command line overrides the struct defaults, and the struct defaults quietly mean something else. Any PageReport filled in without copying from options says "exact". RunMode and RunModeName also live in the engine-run header, which ties reports and options to that header. I'm moving the mode enum and its name into a shared analysis_mode.h as AnalysisMode, with one kDefaultAnalysisMode. The structs and main's initial string will all derive from that default. I could simply switch the struct defaults to kClean, but that would keep two literals that can drift apart again.

RunPage is different: it keeps an explicit AnalysisMode::kExact default, because the whole-page tables record the engine's own algorithm. I'll document that choice rather than tie it to the tool default. The mode parse still treats anything that is not the clean name as exact. Whether unknown names are rejected before that point still needs a look. Other users of RunMode, including the packed-entry-point test, need renaming. A test should check that a default-constructed PageReport and ToolOptions carry the same mode as the command line's default, and that the JSON mode name matches.